A UTF-8 word list that mixes kanji or kana with plain ASCII letters, such as "猫Blog" or "犬cafe", has to be recognized as UTF-8 text, named and kept intact when loaded. Such words are common in real category files. Misreading them as another encoding would garble the user's data or flag a good file as unreadable.

The test Utf8TextThatIsAlsoValidShiftJisIsNamedAndKept loops over words that are valid UTF-8 and could also pass as Shift-JIS bytes. Each word goes into its own category file, because a file once found unreadable stays so for the process. The current words cover kanji, kana, line ends, markup and a degree sign, but no word where a multibyte character sits directly against ASCII letters with no space between. That boundary is where a byte-level guess between UTF-8 and Shift-JIS could probably go wrong, so "猫Blog" and "犬cafe" need to be covered.

I am adding both words to the existing list rather than writing a new test, so they go through the same load-and-keep checks. The LooksLikeUtf8Text unit test also needs "猫Blog\r\n" and "犬cafe", so the detector itself and the file-level handling are both pinned. The test should confirm the file is named and kept, not reported as unreadable.